When d88info cannot open an image, it only says "cannot open" and gives no reason, so the user cannot tell a missing file from a directory or from an unreadable path. The message should state why the open failed. The file size it reports should be the size of the image it actually opened.

Today Run calls image_.Open and, on failure, prints only "d88info: ", the escaped path and ": cannot open". The reason is lost inside the image class. Separately, it gets file_size_ by asking std::filesystem::file_size again on the u8path of the same string. That is a second, independent look at the path, so the answer could come from something other than the stream that was opened. An error from that call is also swallowed silently into ec. The image layer now keeps the failure reason and the size from its own open, and exposes them through GetOpenError and GetFileSize. I can print the reason after "cannot open: " and take the size from the image. With that, the <filesystem> and <system_error> includes can go.

Taking the size from the image means the size always matches the bytes the rest of the report describes. GetFileSize returns 0 when no file is open, but it is only read after a successful Open. The reason text comes from the buffered file and may read, for example, "it is not a file that can be read from any position". A test should open a missing path and a directory and check that stderr carries the reason after "cannot open: ". The existing "not a D88 image" message for short files should still appear.